Browsing through many pictures can leave the program using more and more memory, because the space for decoded pictures is not reused well. The program should hold on to picture buffers and reuse them from the moment it starts, so memory stays steady during long sessions.

Right now main constructs the QApplication first and only then moves on to the window icon and the splash screen. Nothing at start-up tells the process how to treat the large buffers that decoded pictures need. I want a call, KeepPictureBuffersForReuse from the new main/picture_memory.h, placed at the very top of main, ahead of the QApplication. The point is that the setting is active before Qt or any plugin allocates anything. If it ran later, some early allocations would miss it. That is why the QApplication line moves below it, after the using directive.

The test program's main builds its own QApplication, so it needs the same call in the same place, just before that construction. That way the tests decode pictures under the same memory behaviour the real program has. A test should check that repeated decoding, whether through the JPEG decoder or the look-ahead decoder, still produces correct pictures with the setting on. It should also check that calling the function once at start-up has no side effects that break QApplication creation.